The in-memory holding check on the trade history can only answer with a text, and it has no way to reject a trade it cannot replay, such as an invalid date, a negative quantity or a holding pushed past the maximum quantity. It should give the same accepted/refused outcome and message as the check run against the table, so the import asks the user about exactly the same cases.

Today `verifica()` returns a QString: empty when every sell is covered, otherwise the text about the first one that is not. The table-based `VerificaDisponibilita` is compared with it in tests, and the comparison now has to cover both kind and message. The import's only signal is an empty or non-empty string. Trades whose date is invalid, whose quantity is negative, or whose replay would push the held quantity past the maximum have no distinct place in that. I want `verifica()` to return an `Esito` carrying both outcome and message, as the table check probably already does. Each `Voce` should also carry a `difetto` text that is filled when the trade is built and is empty when the trade can be replayed. Then the replay can refuse at the first bad trade in (Data, ID) order.

I am moving construction into one `voce(...)` helper so that both the constructor and `aggiungi` validate the same way. I am also renaming `Prima` to `prima`. The import loop switches to `controllo.ok()` and passes `controllo.messaggio` to the question. Tests should pin down that memory and table agree on type and message for an invalid date such as 2024-02-30, for a negative sell quantity, and for holdings that exceed the maximum.